An end-to-end test of the whole program can only get a guide file loaded by going through the open-file dialog, and the banner's 90-second period makes any test that waits for it slow. The program needs a way to open a named guide file directly, exactly as a confirmed dialog choice would. Test builds also need a shorter banner period, while the shipped program's behaviour stays unchanged.

Today TavrenParts overrides only StartupDialogs, MakeNoticeWindow and MakeMainWindow, so a driver of the full program has no hook to open a guide. The catalogue's Load always asks the dialog for a path. The banner period of 90 s is fixed for the program. I'll add an OpenGuide override taking the main window and a path, alongside a virtual on ProgramParts. It should probably reach a new Catalogue::LoadFrom, which does what Load does after a confirmed choice, with the same failures, and never shows the dialog. The header also needs <string>.

For the period, I could add a runtime switch, but then the shipping binary would carry a test-only option. Instead I'm declaring ProgramBannerIntervalMs() here and defining it alone in BannerInterval.cpp, so a test build links its own shorter definition. Tests should check that OpenGuide leaves the same GuideFile and lists as a dialog load, that a bad file fails the same way, and that the real definition returns 90 000.